Servers.ini settings are read in several places, and each one opens the file again. Some code, such as the cash reply wait rule, goes to the file every time it needs a value. Servers.ini should be read once at start-up into the shared settings, and every consumer should then take its values from there. The kiosk should behave the same whether the file is read early or late.

Today several readers each parse Servers.ini for themselves. cashWaitRuleSetting builds an IniFile and reads KIOSK/CashReplyWaitMs. TDM::OpenDB and the private server tools call StoreDatabase::readServersIni. Other values, such as the Smartro waits, the KTC cert number, HistoryResetCode and the kiosk commands, are probably read in a similar way. I am moving to a model where ReadServersIni fills settings() once and consumers read fields like settings().CashReplyWaitMs. OpenDB is the natural place to call it, because it is the first thing start-up reads, and the database config then comes from StoreDatabase::serverConfig(settings()). I keep the qMax(1, …) floor on the cash limit.

The catch is the tests. Many fixtures write Servers.ini and expect the change to take effect right away. With a one-time read that no longer happens. So this fixture, which writes the kiosk command lines, calls ReadServersIni right after writing the file, as the kiosk would at start. The same goes for the other fixtures that write Servers.ini, and each needs the Settings header included. The tests should still show the commands, waits and codes taking effect as configured.